Two resampling tests each define their own identical local struct for a test case: a source size and window, and a target size and rectangle. The two copies can drift apart, and a third table-driven test would need yet another copy. The tests should share one definition of this case shape, so both tables stay in step and later tests can reuse it. What the tests check, and their case data, must not change.

Today NearestCopiesTheSampledStraightPixels and RefusesEmptyAndStrayRectangles each declare a local struct Case. Both have the same fields in the same order: name, width and height, a TResampleRect from, targetWidth and targetHeight, and a TResampleRect to. The tables fill them with aggregate initialisers such as {"shrink", 100, 70, {0, 0, 100, 70}, 16, 16, {0, 0, 16, 16}}, so field order matters. I plan to hoist one struct to file scope, next to kAllFilters and kSmoothFilters, with a short comment saying what it holds. I'll call it TRectCase to match the T-prefix style of the file.

Inside each test I would rather alias it with using Case = TRectCase than rename every use. That keeps each test body and its table as they are, so the change stays small and the aggregate initialisers still line up field for field. Nothing else in the file needs to change. There is no new behaviour to test. The check is that the file compiles and both tests keep their present case lists and results. If the initialiser order were wrong the braces would no longer fit the TResampleRect fields, and the build would probably catch it. Other tests in this file may declare similar local structs, and those still need a look.